When a colorimeter head is sought again on a port and the search fails, the box's port ends up closed. The program may still treat an exchange it had earlier given up on for that box as pending, even though no reply can arrive on a closed port. Once the port is closed, nothing should be left waiting on that box. The stale-reply tests also need to hold up across runs: they should judge the display against the boxes that have not failed at the moment of checking, and should notice the next reading request as soon as it is sent.

In the stale-reply test, the list of boxes whose heads have not failed is built twice as an immediately evaluated lambda. One copy is `working`, used after the first run. The other is `measured`, rebuilt identically after the second `pressRun`. Both read `failed` at the moment they are built, so a copy taken early is fixed even if `failed` changes later. The duplication is also noise. I'll turn `working` into a callable that is evaluated at each check. Then `allShown(working())` always reflects the current `failed`, and `measured` can go. A plain recompute at the second site would also work, but it keeps two copies of the same filter that could drift apart.

In `SeekHeadOnPort`, the failure branch closes out the box's flags and clears its globals. Nothing there drops an abandoned exchange. I'm adding `ForgetAbandonedExchange(box)` at that point, because once the port is closed nothing more can come back. This probably changes how many reading requests go out before the test's late reply is delivered. Right now the test waits for `readingRequests(3) > asked + 1`, which is two new requests. I think one is the correct expectation, so the condition becomes `> asked`. If more requests are really needed, the `repliesOut` check right after it should fail and tell me. I still need to look at what else consults the abandoned-exchange state to make sure forgetting it here doesn't lose a reply that could legitimately arrive on a reopened port.

The test should pin down three things. The first reading request after `asked` is enough to reach the point where the late reply has not yet been written (`repliesOut` equals `before` while `sink` gains a message). Boxes in `failed` show empty text and no Y flag. The values shown for the boxes that are still working match the current `failed` set in both the 1-box and 2-box failure cases.